Every kernel carries its own copy of the same output and entry checks, and the tests lean on that. The b2i_sie class test calls the kernel's own check and change-detection members by name. Each test file also keeps a private `kUnset` alias for the shared "field left alone" marker. As the checks move into shared code, these tests would break or drift. The b2i_sie test should drive its stages through the kernel's stage table and confirm that an output with no record makes every stage fail with that kernel's error message. Tests should also use the shared marker name directly.

Today `StagesThroughTheClass` runs the per-frame compute and then asserts two things by member name. It expects `isChanged_b2i_sie_1_0` to report a change, and it expects `validate_params(&entry, inputs, nullptr)` to return -1. Alongside this, the vcsc_2_0 kernel is losing its own `validate_params`, which checked for a null output or a null record, fell back to defaults when there is no entry, and to ineffective values when the entry is disabled. It also gains an include of the shared kernel-class compute header. That header probably holds a common per-stage runner that does these checks once for every kernel. b2i_sie is likely going the same way, so a test that names the kernel's private check will stop compiling or will test the wrong thing.

I want the test to go through the public structure the class already exposes, which is the `mCallPairs` table. The per-frame stage sits at index 1, and calling its `isChanged` through a member pointer keeps the "runs on every frame" check without naming the function. For the error path I loop over every pair and hand each `compute` to the class's shared stage runner, `run_stage`, with a `jeb_rux_b2i_sie_1_0_output` that has no record attached. I could keep testing a single stage with a null output pointer. But the point of sharing the check is that every stage gets it, so looping over the whole table pins that down. A real output object with no record also covers the record-null branch, which the old nullptr call never reached.

The log assertion matters because the shared runner has to keep the per-kernel prefix. Each stage should log "JEBRUX: ERROR: b2i_sie_1_0: no valid output pointer." and I expect exactly two such lines, one per table entry. If the table ever gains a stage, this expectation has to grow with it, and that is a reasonable place for the test to speak up. A `LogCapture` scoped around the loop keeps earlier logging out of the comparison. The defaults check at the end stays as it is.

The marker cleanup is mechanical. Each test file defines `constexpr int32_t kUnset = rux_test::kUntouched;`, and this one adds a comment that repeats what the shared header presumably already says. Switching to `using rux_test::kUntouched;` and renaming the uses removes one name for one value. That includes the bypass checks in this file on `glut_gen_lut`, `sharp_kernel_coeffs` and `ccm_matrix_norm`, and the 1.0 and 1.1 `csc_*` fields. The same swap applies in the see/demosaic, cas, acm and csc/vcr tests, including the table-driven cases that carry the marker as an expected value. The values compared do not change, only the spelling.

Beyond the tests, every kernel whose `validate_params` goes away still needs checking. Its defaults-on-missing-entry and ineffective-on-disabled behaviour has to survive in the shared path. The existing bypass and missing-input tests in the other files, which still expect untouched fields and specific log texts, are what should catch a regression there.